Some lines in the completion search class run past the project's column limit. The same kind of overlong line also turns up in the related loader, generator and report sources. These lines should be wrapped so the code matches the formatter's column limit. Behaviour must stay exactly the same, so that formatting checks pass cleanly and future diffs stay readable.

In the CompletionSearch class, the const overload of DayLoad is a single line. It indexes dayLoad_ with group * kDaysPerWeek + day - 1, cast to size_t. Together with its signature and the return expression, the line runs past the width the formatter allows. The non-const overload just above it is shorter and still fits. I am reformatting rather than changing any logic. So the fix is to break the body onto its own line inside braces, the way the formatter would. The index expression stays character-for-character identical to the non-const overload, so the two still match.

I could factor the shared index into a helper and make both overloads shorter. But that changes structure for what is purely a width fix, and other overlong lines across the project are simply being wrapped the same way. Nothing else in this file needs to change for it. No new test is needed. The existing search tests should pass unchanged, and running the formatter check over the file should produce no diff.